The main form's header still carries all the state behind File > Load Profile and the File toolbar's Load From drop-down: both menus, the list of profile items and the cached profile names. So the window class owns menu-building details that have nothing to do with its own job. I want that profile-menu handling to live in a unit of its own, with the main form only asking for the names and reacting when a profile is chosen. Visible behaviour must not change.

Today TMainForm holds m_loadProfileMenu, m_profileDropDown, m_profileItems and m_profileNames. CreateProfileActions builds both menus. It keeps the submenu's enabled state in step with FileLoadProfileAction, and it makes the drop-down reread the folder on aboutToShow. MakeLoadProfileButton wraps the drop-down in a MenuButtonPopup tool button. RebuildProfileMenus deletes the old items and makes new ones for each name, setting tag i+1 and, for the default profile only, the default-profile icon and a bold font. ProfileNames is an inline accessor, and ReadProfileList scans "*.jcp" files. All of this is one concern spread through the main form, so I move it into a ProfileMenus class. The header only needs a forward declaration and a single m_profileMenus pointer. ProfileNames stops being inline because the class is incomplete in the header.

The form keeps its existing entry points and forwards them. ReadProfileList calls ProfileMenus::ReadList. Choosing a profile still goes through LoadProfileMenuItemClick by way of an OnChosen callback, and OnAboutToShow still calls RebuildProfileMenus. Keeping the callbacks means the class doesn't need to know about the profile-loading logic. RebuildProfileMenus and the toolbar code that called MakeLoadProfileButton still need a look so they go through the new class. A test should pin down the observable behaviour. The tag passed to the handler must still be the 1-based index, the default profile must still be bold only when InitComprParams is set, and the submenu's enabled state must still follow FileLoadProfileAction. Reopening the drop-down must pick up files added to the folder.